The autopilot's click targets remember where to click for each switch picture. A remembered "no point" is never looked at again, and a remembered point is only dropped when a click there stops hitting the picture. So a picture that was off the screen, or showing another frame, when first looked up, stays unclickable after it comes back, and the autopilot never throws that switch. A found point should hold only while the picture stands as it did when it was found. A moved or re-framed picture should be looked for again.

Today `PointFor` caches a pair of ints per picture address. On a hit it re-checks only when the cached x is non-negative: if `FirstHit` at that point no longer returns the picture, the entry is dropped. That catches a new picture at a reused address. A cached (-1, -1), though, is returned forever. If the first lookup happened while the picture was off screen or in a frame with nothing hittable, the switch behind it can never be clicked again. A picture that moved a little while keeping the old point hittable also keeps a stale point.

I want each entry to remember the picture as it stood: its clip, frame and X/Y, next to the point. A hit counts only if clip and position still match. Beyond that, a real point is trusted while `FirstHit` still reaches the picture. A "none" is trusted only while the frame is unchanged, since a changed frame could open up a pixel. I could instead stop caching misses, but that would rerun `Search` on every look for pictures that truly have no point. Keying the entry on the picture's state keeps the saving and removes the trap. The header's cache type changes from a pair to this record, and a `StillFor` helper holds the check.

The test runs a game long enough to have a working switch and takes its picture. It gets a point, moves the picture to -1000,-1000 and expects no point. It moves the picture back and expects a point again, with `FirstHit` at that point returning the same picture. That pins down that the "none" found off screen is not kept.